When a screening result falls short of the lower limit, the screening page gives no sign of how long the sample would need to be counted to meet it. The data is computed but never reaches the operator. The notes under the result should say how long to count the sample. Separately, some numeric columns in the screening table and in the history view are squeezed or padded. Those columns should fit their contents.

In showOutcome I build the notes list from the mass-factor or nominal-mass message and the gain warning, then join it into notes_. The screening result already carries countTimeNeeded, an optional value, but nothing reads it. So an operator whose count was too short gets no guidance on how long to recount. I'll add a note only when the optional is set, so a sample that already meets the limit gets no extra line. I'll format the time with xmca::countTimeText from model/screening.h, which I need to include, and not with ad-hoc seconds arithmetic, so the text matches how count times read elsewhere. I'll place the note before the gain warning to keep related guidance together. A test should check that the note appears only when countTimeNeeded is set and that its text uses the formatted time.

On layout, every table column stretches equally. Columns 2 and 3 hold short numbers, so stretching them wastes width that the other columns need. I'll set those two to ResizeToContents and leave the rest on Stretch. HistoryPage::refresh has a similar problem, so after a successful load I'll call resizeColumnsToContents on its view. I won't call it on the error path, which returns early.